Attachments currently carry the file name only as filename= in Content-Disposition. Their Content-Type has no name= parameter, so mail readers that look there show no name or a generic one. Long non-ASCII names are split into RFC 2231 continuation pieces byte by byte, which can cut a UTF-8 character in half across two pieces. Readers that decode each piece on its own then show garbage. Names containing a quote or backslash rely on quoted-pair escaping, which some readers get wrong. Every attachment should name itself in both headers, and non-ASCII names should survive being split.

Today attachment_part_header emits a bare Content-Type line, the base64 line, and then disposition_lines. That function writes filename="…" for printable ASCII, putting a backslash before '"' and '\'. For anything else it writes filename* in the given charset, or in utf-8 or ISO-8859-1 chosen by valid_utf8. It is cut into filename*N* pieces by extended_pieces. That cutting works per byte: each byte becomes either itself or a %XX escape, and a new piece starts whenever the next escape would overflow the room. A two-byte ä like %C3%A4 can therefore end up with %C3 closing one piece and %A4 opening the next.

I want the same parameter logic to serve both headers, so I'll make disposition_lines general. It becomes a function that takes the field so far (ending in ";"), the attribute name, the base name and the charset. attachment_part_header then calls it once with "Content-Type: <type>;" and "name", and once with "Content-Disposition: attachment;" and "filename". The Content-Type line now ends with ";" and a name parameter, and the fold decision for the quoted form works as it does for the disposition. The room per piece, kLineMost - 16, was sized for " filename*NN*=" plus ";". The shorter "name" attribute fits within it too, so one figure serves both.

For quotes and backslashes I'd rather not keep quoted-pair escaping. A name with '"' or '\' now takes the extended form just like non-ASCII names, so "a \"b\".csv" becomes utf-8''a%20%22b%22.csv. That is unambiguous for any RFC 2231 reader and removes the escaping loop. The plain branch becomes a straight quoted string that is only taken when no such character is present.

For the splitting, extended_pieces needs to know whether the charset is UTF-8. I'll lowercase the declared charset and accept "utf-8" or "utf8". When it is UTF-8, a character is a lead byte plus any following 10xxxxxx bytes, escaped together and placed as one unit. For single-byte charsets such as ISO-8859-1 or windows-1252 one byte is one character, so nothing changes there. An empty piece still takes whatever comes next, so even a four-byte escape sequence of twelve characters can't stall the loop. A name declared UTF-8 that isn't well-formed just attaches stray continuation bytes to the previous unit, which is harmless.

Two pieces of housekeeping come along. valid_utf8 moves into the encoded-words code, where it sits beside encode_words, and is no longer declared in this module's header. So I include message/encoded_words.h here, and any other caller of valid_utf8 probably needs that include as well, which I still need to check. The local same_ignoring_case in content_type_for gives way to equal_nocase from common/ascii.h. That helper should match the old behaviour, folding the extension against the lowercase table entries; it is worth confirming it compares whole lengths.

The test should check both parameters in every row, using one placeholder that expands to "name" and "filename" so the expectations stay compact. It should pin down the plain quoted case, the Windows path, and the quote-bearing name now in extended form. It also needs the existing utf-8 and ISO-8859-1 fallbacks, the windows-1252 two-piece split, and a new row of many ä after a short ASCII prefix. That row must show every piece ending on a whole %C3%A4, with the last piece carrying the extension.